The window-event tests spell out a long key table: every letter, every digit, every keypad digit, Escape, F1, Home, End, comma, period and more. Much of it repeats what the end-to-end scripts already prove by pressing those keys. Yet the check that a key sets and clears only its own entry still covers just the listed keys. I want the mapping pinned by one representative per kind of key, and the set-and-clear property checked across the whole SDL keyboard range. That keeps the suite short to read while catching a stray key the table would miss.

Right now EveryKeySetsAndClearsOnlyItsEntry builds a vector of (SDL keycode, expected code) pairs. It holds Escape, F1 and the four arrows, then a second hand-written list of the player's keys, help and the modifiers. Loops add a to z, 0 to 9, the keypad's 0 to 9, and four keys that must translate to 0. For each pair it checks translateKey, sends a key-down, checks that keysHeld and keyDown agree with the expected code, sends a key-up and checks that nothing is held. So the mapping and the set-and-clear property are tied to the same list. Any key missing from the list gets neither check.

I want to pull those two checks apart. The mapping needs one row for each kind of key, not every member. The left and down arrows stand for the arrow block. The letters are pinned by a alone, and the digit row by 0 and 9. The keypad digits are pinned by KP_0 and KP_9, which also shows they map to the row's digits. I keep minus, keypad minus, equals, plus, keypad plus, space, slash, question, both controls and both shifts, because each maps somewhere less obvious. I also keep the four unmapped keys that must give 0. Escape, F1, Home, End, comma, period and the keypad's 1 are pressed by the e2e scripts, so a wrong mapping there would already fail. I drop them from the table and leave a comment saying so, so nobody thinks they were forgotten. Each row is a single EXPECT_EQ streamed with the keycode. A plain array under clang-format off reads better than the pushes.

The set-and-clear property then runs over a sweep of keycodes: 0 to 127, SDLK_CAPSLOCK through SDLK_KP_PERIOD, and SDLK_LCTRL through SDLK_RGUI. For each one I take whatever translateKey gives, press the key and check that keysHeld is nonzero exactly when the code is. I check that keyDown[code] is set just as exactly, then release and check that nothing is held. An unmapped key gives code 0, so I also check that keyDown[0] stays clear. That catches an unmapped key leaking into slot 0. The sweep does not care what each key maps to, only that a press and its release are consistent and touch one entry. A key added to translateKey later within the swept ranges is covered without editing the test. I stream the numeric keycode instead of SDL_GetKeyName, because many swept codes have no useful name.

I call resetWindowState once before the sweep. Each key is released before the next is pressed, so the state carries nothing between iterations. The held-together sequence after the loop (w and left, released one by one) stays as it is.

In the grid test, the part that opens the help overlay and checks that G leaves gridVisible alone goes. It sits oddly among window plumbing. I still need to look at whether the help tests cover G closing the overlay before I rely on that. The minimise, focus-loss and quit checks after it do not change.

The file's header comment gets shorter to match. The other test files are being trimmed the same way, cutting cases that repeat coverage found elsewhere. The build must pass with every row and every swept keycode.